When a very large array of records is written out as a table, peak memory comes close to the survey's full list of value pointers and the full output table held together. The list is read only once, front to back, while the table grows. We want memory already read returned to the system as writing goes on, so large inputs need less peak memory.

At present, write() walks r_count rows. It takes values from survey.values by advancing value_at and appends to out. Nothing is freed until the survey is dropped, so the whole pointer list stays resident while the table grows to its full size. Each entry is only read once, in order, so the part behind value_at is dead weight. The huge-pages layer can give whole 2 MiB pages of a mapping back with madvise. A discard_front helper takes a Vector plus an element count, does nothing when the buffer isn't a mapping of its own, and only drops whole pages below the element reached. That means the entry at value_at and everything after it keep their values.

Calling it on every row would mean a syscall per row. I discard instead in steps of one huge page's worth of pointers, kDiscardStep, and track the next threshold in discard_at. write() should now say that it uses up the survey's value list, because any caller that reads survey.values afterwards would see zeroes, and that still needs a look. A test should check that for n just below, at and above a page's worth, every element from n on is unchanged, and that a small array is left as it is.